Two test helpers that make reference JPEGs with libjpeg, EncodeThroughRgbRows and EncodeCoded, each repeat the same setup: create a compressor, point it at a memory buffer, set the picture size and three components, then finish, destroy and free the buffer. Only the input colour space differs. The duplication is error-prone, and the cleanup runs only on the normal path, so a failing assertion or early exit in between would leak the compressor and the buffer. I want that shared setup and teardown written once, with cleanup guaranteed. The encoded output should stay byte-for-byte the same.

Right now EncodeThroughRgbRows and EncodeCoded each build a jpeg_compress_struct and a jpeg_error_mgr on the stack. Each wires up jpeg_std_error, calls jpeg_create_compress and jpeg_mem_dest into a local buffer and size, copies the bitmap's Width and Height into image_width and image_height, sets input_components to 3, picks an in_color_space and calls jpeg_set_defaults. At the end both run jpeg_finish_compress and jpeg_destroy_compress, copy the buffer into a std::vector and call std::free. The two blocks match except for the colour space: JCS_RGB in the first and JCS_EXT_BGR in the second. What each helper does between jpeg_set_defaults and the finish call really is its own. The first sets quality 100 and JDCT_FLOAT and converts each row to RGB. The second sets quality 90, an arithmetic flag and maybe progressive mode, and feeds the bitmap's scanlines directly.

The duplicated part is exactly the part that has to be right every time, and its cleanup depends on control reaching the end of the function. I'll wrap it in a small RAII class, TMemoryJpeg. The constructor takes the bitmap and the colour space and does everything up to and including jpeg_set_defaults. The destructor calls jpeg_destroy_compress and frees the buffer. A Finish() method calls jpeg_finish_compress and returns the bytes as a vector. Any later return path then still destroys the compressor and frees the memory.

I thought about a single free function that takes the quality and the other options as parameters. The helpers differ in too many ways for that, though: the DCT method, arithmetic coding, progressive scans, and whether rows are converted first. A parameter list covering all of that would hide what each test means. So I'll keep the settings in each caller and leave cinfo as a public member. Each helper binds a reference to jpeg.cinfo, which means the rest of its body keeps working unchanged. The error manager, buffer pointer and size stay private. The object must not be copied, because a copy would let jpeg_mem_dest's pointers and the buffer be destroyed and freed twice, so I'll delete the copy constructor and copy assignment.

There are some edge cases in ordering. Finish() copies the buffer but does not free it, and the destructor frees it afterwards. That is fine because std::free on the pointer happens exactly once. If Finish is never called, the destructor still destroys the compressor, and freeing a null or partly written buffer is harmless. The members have to be initialised in the right order. cinfo and err_ are value-initialised with {}, and cinfo.err is set to err_ before jpeg_create_compress. err_ is declared after cinfo, but it only needs to live as long as the object, so that works.

Nothing else in the file needs to change beyond these two helpers. Any other hand-written compressor setup elsewhere in the tests probably deserves a look so it can use the same class, but I won't assume there is any.

The tests that consume these helpers already pin the behaviour down. One compares the writer's output with EncodeThroughRgbRows, and the cut and coding cases decode what EncodeCoded produces. Both helpers pass the same values to libjpeg in the same order, so those tests should keep passing unchanged, and that is the check that the refactor kept the output identical.